WritePrivateProfileValues accepts values with leading or trailing blanks and reports success. Reading the file back trims those blanks, so the stored value differs from what was written. Such writes should be refused with false, leaving the file unchanged, and documented that way.

IsWritableProfileEntry already rejects names that would not read back as written: section and key go through IsReadableName, and there are checks for '=', ']' and line breaks. For the value it only checks for line breaks. Reading a value trims the blanks around it, probably with the same Trim, so " x " comes back as "x" even though the write succeeded. The write path should make the same promise as the rest: refuse rather than silently change the data. Adding Trim(value) == value is the smallest rule that matches the reader. Quoting or escaping would need a matching change in the reader's format, so I'm not doing that. The header comment changes to list blanks around a value among the reasons for rejection.

A related fix lives in the line handling. SplitLines treats a CR that ends the file as a line ending. Appending uses a helper that adds only LF after such a CR, so it doesn't leave a lone CR followed by a whole new line break. Tests should cover these cases. A value with leading or trailing spaces or tabs returns false and leaves the file untouched, while interior blanks and an empty value still write. Appending to a file ending in a bare CR, inside an existing section and as a new section, should produce CR LF and reread correctly.